The Comm Setup dialog freezes the program while it waits for the indexer to answer a Find or Send. It puts up an application-wide busy pointer, so the main window looks and acts blocked too. The dialog also starts and stops the main window's status poll itself, which ties it to a timer it has no business owning. The dialog should wait for replies without holding anything up, show a busy pointer over itself only, and leave the poll to the main window. The main window still needs a reliable signal that the dialog has closed, however it was closed.

Today `SendTestCommand` sets an override cursor and disables the two buttons. If the chosen port differs from `CommPort`, it closes and reopens the port, or retries a port that is not open. It then calls the link's blocking `SendCommand`, which spins a nested event loop until the reply arrives. A `QPointer` guard covers the case where the dialog is deleted during that wait. `Form_Load` stops the `tmrUpdate` it was handed, and `Form_Unload` starts it again. That is why the main window's close handler has to stop the timer a second time after closing its forms.

The link is moving to a queued, callback-based API. It has `SendCommand(command, context, handler)`, whose handler receives a `Reply`, and `selectPort(number, context, handler)` for opening a port. The blocking call and the nested loop are gone. So the dialog has to stop waiting inline. I'll queue a port selection for `nPort` first and report the result through `showOpenFailure`. Then I queue the command, and its reply handler fills `txtRcv`, re-enables the buttons and clears the busy state. Because the link runs requests in order, the port change lands before the command, as the inline code did. Both requests are bound to `this`, so a dialog closed meanwhile simply gets no callback, and the `QPointer` dance can go. Whether `selectPort` itself records the new `CommPort`, as the dialog used to, still needs a look in the link.

With nothing blocking, an application override cursor would be wrong: the main window is usable during the wait. I'll use `setCursor` on the dialog and `unsetCursor` in the reply handler. The Ethernet early return for port numbers of 5 and up still comes before any of this, so nothing is left set there. For Find I'll use the shared probe constant from `commandset.h` instead of a literal "@", and `commport.h` drops out of this file.

Poll control moves out entirely. The `QTimer&` parameter leaves `ShowDialog` and the constructor. The main window stops its poll when it first opens the dialog and restarts it on `QDialog::finished`, unless the program is closing. That only works if `finished` really fires. The current `done()` override calls `setResult` and `close()`, and the close handler accepts the event without going through `QDialog`, so I doubt `finished` is ever emitted. I'll make `done()` call `Form_Unload` and then `QDialog::done`, and have `closeEvent` defer to `QDialog::closeEvent`. Closing with the title-bar button can then reach `Form_Unload` twice, via close and then reject and done. `Form_Unload` sets `m_unloaded`, which is probably there to guard against a second pass, and I'll make sure it does.

Callers change too: the main window's start-up path and Comm button. The start-up failure case should open the dialog through the same helper, so the poll bookkeeping stays in one place. If the dialog is merely brought forward while already open, the main window must not connect a second time.

Tests should pin down several things. `finished` should fire exactly once per dialog, whether it is closed by the window button, by reject or by `done`. The application override cursor should stay null throughout. The dialog cursor should be busy during a request and cleared after the reply or timeout. Closing the dialog mid-request should neither crash nor touch widgets afterwards. Switching ports should open the new one before the command goes out, and an open failure should still be reported. The fixture loses its timer and counts `finished` signals instead.